The resize and rotate tests would pass even if two behaviours broke. For shrinking, they only check that a flat grey stays flat, so a box average that is off by one pixel or weighted wrongly would go unnoticed. For rotation, they only check that an arbitrary angle keeps the picture whole and fills the corners, so an any-angle rotation that turned the wrong way compared with the exact quarter turns would also pass. I want tests that pin down both behaviours on real pixel content, so these regressions show up.

The shrinking test today fills a picture with a flat grey, resizes it to 32×16 and checks every pixel stays near 127.5. Any averaging scheme passes that, including one that samples the wrong block or drops a row at block edges. The rotate test checks that an arbitrary angle keeps the content and leaves the top and bottom rows below a threshold. That holds whether the any-angle path rotates clockwise or counter-clockwise. Nothing ties it to the quarter-turn path, which goes through `cv::rotate` with a known direction.

For resize, the check should have an exact expected value. When the target size divides the source size by whole factors, each output pixel should be the mean of its fx×fy source block, rounded to the nearest level. So I compute that mean directly from `makePhoto(60, 40, 4)` and allow 0.5 plus a tiny epsilon for rounding. I use three factor pairs, 5×5, 3×2 and 1×4. The 1×4 pair covers one axis staying unchanged while the other shrinks. 60 and 40 divide evenly by all of them. I check only the green channel, which should be enough to expose a wrong block.

For rotate, comparing against an independent bilinear reference would only test the interpolation, not the direction. I compare against the quarter turn instead: rotate by 9000 exactly, and separately by one unit less in magnitude (8999, or −8999 for the negative case), for both signs. If the directions agree, the two results should nearly coincide. A wrong sign gives an obviously different picture.

To keep interpolation error out of the comparison, the source is a linear ramp: red is x·8, green is y·8, blue is 0. Bilinear sampling reproduces a ramp exactly. On a 30×20 picture the values stay below 256, so there is no wrap. The near-quarter result gets a canvas one pixel larger in each dimension, and I assert that with ASSERT_EQ, so a change in how the canvas is sized fails clearly instead of as pixel noise. That extra pixel shifts the content by half a pixel. I therefore average the near result at (x, y) and (x+1, y+1) and compare that with the exact result. I skip a two-pixel border, where the filled corners and canvas edges would interfere, and use a tolerance of 6 levels.

Red and green must both be checked, since each tracks one axis and a mirrored or reversed turn breaks at least one. SCOPED_TRACE carries the factor pair or angle, and each failing pixel assert prints the pixel position, so a failure points at the exact spot.